Text files are handled as a single-byte code page today, with no knowledge of their encoding. A file in UTF-16 or UTF-8 is therefore misread, and so is a file with LF line ends. Very long lines also grow memory without any bound. Files should be read in whatever encoding they carry. Output should be written in the encoding of a chosen source file. A very long line should be held in memory only up to a limit.

At present the Env interface opens input and output knowing only a path. The line-file header says one byte is one character, and lines travel as the exact file bytes. CR LF or a lone CR ends a line, and a lone LF stays part of the line. A reader has no way to learn a file's encoding or line ends. A writer has no way to match another file's format. I'm making OpenForInput take `held_characters`, so a caller bounds how much of each line is kept. OpenForOutput will take a TextFormat (encoding, byte order mark, LF ends), so output mirrors a source file.

I'm putting this in the signature rather than a global setting because each file can differ. I'm also noting that NumberFormat's decimal separator is UTF-8, since lines now arrive as UTF-8 text. TerminalEnv and FakeEnv must both update. The string reader and writer helpers need matching parameters with defaults, and every caller probably needs a look. Tests should pin down that FakeEnv forwards `held_characters` and the format to the reader and writer it returns.